Looking up the open-files limit through sysconf pulls sysconf's whole table of values into the static (musl) binary, which adds code for one number. The function should report the same figure, the soft RLIMIT_NOFILE, and return -1 when the limit is unlimited or cannot be read.

Today open_files_limit just returns sysconf(_SC_OPEN_MAX). In a static build that one call probably links in sysconf's handling of every other name, which is the size I want to avoid. The header already promises "the open-files limit as sysconf reports it", and sysconf reports the soft RLIMIT_NOFILE, so I read that directly with getrlimit. This needs sys/resource.h. Hard-coding a fallback is worse, because callers such as close_fd_range need the real bound. The page-size lookup elsewhere gets the same treatment with getpagesize.

The edge cases are about mapping the value onto a long. A getrlimit failure gives -1. So does RLIM_INFINITY, where there is no bound to report. A soft limit above LONG_MAX also gives -1 rather than a wrapped number. The header comment should name RLIMIT_NOFILE and say that -1 means unlimited or unknown. A test should check that the result equals rlim_cur after a setrlimit lowers it, and that the result is -1 when the soft limit is unlimited.